Music streams can't be tested for where they pick up after being muted. A stream at gain 0 should keep its place in the track running with the clock and resume where it would have been, and a muted track should still end on time. Tests need tones and capture checks that can prove this.

The test helper header offers fMakeOgg for a fixed-pitch sine tone and TS_CAPTURED queries such as fLongestQuiet. None of them can show where in a track the audio resumes, because a constant tone sounds the same everywhere. I want a tone whose pitch rises linearly, so a stretch's pitch tells its position in the track. sox synth already accepts from:to for a linear sweep. So I'll generalize the cached maker to take the pitch as a string and keep fMakeOgg as a thin wrapper over it. The cache key has to include that string so a sweep never collides with a plain tone.

On the capture side, I need two queries. The first finds the first loud frame after at least quietSeconds of quiet, starting from a given frame, which marks where sound resumes after a mute. It returns -1 when there is none, and a negative `from` should be clamped to 0. The second estimates pitch from zero crossings on the first channel over a window. The window is clamped to the capture length, and a negative frame gives 0. A test should mute a sweep for a while, unmute it, and then check that the pitch at the resume point matches the elapsed time and not the spot where the mute began. It should also check that a muted, non-looping track still ends when it should.